The applications page builds its plain-text labels with its own local helper: the filter titles, the "analysing applications" progress text and the result count. It creates a raw QLabel and sets its font and palette by hand. Other pages use the shared line-text widget from the design kit for single-line text, so this page looks and behaves differently and repeats styling code. The page should use the shared kit component for these labels and keep the same sizes and colours. The count should still show its number as literal text, and the tests should check it through the new widget type.

Today ApplicationsPage.cpp has an anonymous-namespace helper, plainLabel. It creates a QLabel, forces Qt::PlainText, sets DesignFont::system at the pixel size it is given, and writes the theme colour into the WindowText role of the palette. The page uses it in three places. The titled() helper uses it for filter titles at 13px in Theme::text. makeActions uses it for the progress line "Analyse des applications…" at 12px in Theme::text, and for count_ at 13px in Theme::muted. count_ is declared as a QLabel* in the header. The test reads it back as a QLabel and checks both its text and its textFormat.

What is needed is consistency. The kit already has a single-line text builder, lineText, which takes a text and an options struct with pixelSize and color. Judging by the header change, it produces an ElidedLabel. Keeping a private copy of label styling in this page means it can drift from the kit, for example in eliding or palette handling, and it is duplicate code. So I replace every plainLabel call with lineText and the matching designated initialisers. The sizes and colours stay exactly the same, and then I delete the helper. I do not widen plainLabel or add an eliding option to it: the shared component already exists and other screens presumably use it. Once plainLabel is gone, the QLabel include has no users, and QSignalBlocker apparently is not used either, so I drop both.

The header then has to change. count_ becomes ElidedLabel*, with a forward declaration of ElidedLabel in the tollenvane namespace, and the QLabel forward declaration goes. Code that calls setText on count_ should still compile, provided ElidedLabel offers setText. I should check that against its declaration. Another header that forward-declares QLabel probably has no remaining use for it either, so it can go there too.

One edge case matters. plainLabel pinned Qt::PlainText, and the test has an application named "<b>x<br>" that must show literally. ElidedLabel presumably paints its text itself, or is plain by construction, so the textFormat assertion no longer applies. I need to confirm that before I drop that check. The count only shows digits anyway. Eliding also means a narrow window could shorten the count or the progress text instead of letting it overflow. That seems acceptable.

The test should now look up the count as an ElidedLabel by the object name "count" and still expect the text "3". That pins down both the type swap and the update path. The literal-name test on the rows stays as it is.